Saving a hard copy, a history export or a setup file creates a unit folder below the setup files folder as soon as the dialog opens. The folder stays even when the operator cancels. A unit whose serial is unknown gets a folder named just "_Setup" and a default file name that begins with an underscore. The unit folder should remain only once a file is actually written there. For an unknown serial, the dialog should start in the setup files folder itself, and the default name should begin with a sensible prefix.

Today HardCopy::Save calls MadeUnitSetupFolder(serial), which creates the unit's "_Setup" folder whenever it is missing. It then passes that path to ChooseFileToSave. A cancel or a write elsewhere therefore leaves an empty folder behind. DefaultName simply prefixes the serial, so an empty serial yields a name starting with "_". The history export and SaveSetup use the same creating call. I am replacing it with a UnitFolderForSave object built from the serial, and passing folder.Path() to the dialog. I expect it to make the folder for the dialog and remove it again on destruction if it is still empty, though I still need to confirm that in its implementation. UnitSetupFolder now returns the setup files folder for an empty serial, so no "_Setup" folder appears there.

DefaultName falls back to kNoSerialName ("TM80") when the serial is empty. The callers switch to KnownSerialText, which is probably empty when the serial is unknown. Tests should pin down several cases. After a cancel, no unit folder remains. After a write into the unit folder, the folder stays. An empty serial starts the dialog in the setup files folder. The default name for an empty serial begins with "TM80_".